Gamma in the picture-settings command is sent as gamma × 10, but the value can come from a device reply or a project file and may be NaN, infinite, negative or far too large. The byte sent then comes from an out-of-range float-to-int conversion or a wrapped value, not a sensible setting. Out-of-range gamma should be held to the valid range: 0 at or below the bottom (NaN counts as bottom) and 50 at or above the top.

The encoder probably builds payload[3] for SetPictureSettings as static_cast<int>(gamma * 10.0f + 0.5f), which is what the existing GammaScalesInFloat test expects. For ordinary values that rounds correctly. For NaN, ±infinity or magnitudes like 3e9 or FLT_MAX, converting the float to int is undefined. A value like 25.6 gives 256, which probably wraps when stored as a byte. DeviceModel's Gamma is filled from replies and project files, so I can't assume it is already in range. I want to clamp in float space before converting. I also need to check for NaN explicitly, because a comparison with NaN is always false and would let it through a plain min/max. Clamping the integer afterwards is too late, because the undefined conversion has already happened.

A test should cover both signs of NaN, -inf, small and huge negatives mapping to 0. It should cover 5.0 and 5.04 staying at 50, and 25.6, 3e9, FLT_MAX and inf all capping at 50. It should also check that exactly one message is sent each time, so clamping never drops the command. In-range rounding must stay exactly as GammaScalesInFloat expects.